When a status message appears under a button at the bottom of a scrolled settings page, for example after trying to delete the vault, the view scrolls only partway. A second line of text can stay cut off below the fold. The whole message should be scrolled into view so the user reads every line of the outcome.

Right now showStatus defers a single-shot call to ensureWidgetVisible on the enclosing QScrollArea. That call sees the widget geometry from before the new text took effect. Longer text grows the label, which grows the page, which widens the scroll range, and each of those steps goes through its own posted LayoutRequest. If the scroll is measured before they have all run, it targets the old, shorter label, and a wrapped second line stays hidden.

Before measuring, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, three times, one pass for each step in the chain. I prefer this to stacking more timers or picking a delay, because it finishes the layout work that is already pending. The guarded QPointer check stays, and it now returns early.

A test should scroll to the foot of the delete tab. It should cover a one-line refusal and a two-line scheduled message, then wait until the label has reached its heightForWidth and sits wholly inside the viewport.